The back office's "Configuration" entry still opens a generic placeholder screen, not the real cashier/admin configuration screen. The real screen should be created at start-up and used everywhere the roster's configuration screen is used. The menu must still hide it when the admin options open, and the back-office test must keep compiling and passing.

Right now the roster holds frmaducashier as a plain QWidget pointer. It is created as a PlaceholderScreen labelled "Configuration". The real Tfrmaducashier is ready, so I forward-declare it in the roster header, type the member as Tfrmaducashier*, include admin/aducashier.h in roster.cpp, and construct it there. That keeps the fixed creation order in Roster::create.

Once the member is typed, two places stop compiling. These are the braced initializer lists of QWidget* in Tfrmmenu::Button1Click and in the back-office test. Each list mixes static_cast<QWidget*> entries with a raw member, and the element type can't be deduced from mixed pointer types. Most entries are already cast explicitly, so I cast frmaducashier the same way rather than restructure the loops. The cast needs the complete type to see that Tfrmaducashier derives from QWidget, which is probably why both files need the include. The test keeps checking that after Ctrl+B the screen is hidden and is still a top-level window.